The tag names and values stamped on drawing objects ("selected", "fill1", "color3", "linewidth0", "linestyle2", "nodeselected" with "T"/"F", "groupname", "objname", "Fill", "Color", "Change") are retyped as string literals in every file that reads or writes them. A typo in one place breaks the connection silently: the palette writes one name and the click handler looks for another, or the printer drops the wrong objects. The drawing-layer tag vocabulary should have one shared definition that every producer and consumer uses, and the behaviour and stored tag text should stay exactly as they are.

Right now the fill palette builder has a small helper, `tag`, that sets `TagTarget(5)` and writes `ObjectTag("selected", value)`. The value comes from ad-hoc `QStringLiteral` formats: "fill%1" for the pattern swatches, "color%1" for the fourteen colour boxes, the literal "linewidth0" and then "linewidth%1" for the five width bars, and "linestyle%1" for the four style lines. Whatever reads the clicked swatch has to parse those same prefixes back. The fill chooser and its form write and read "selected" separately. Node markers keep their own `kTag` with "T"/"F". The print code has its own `kChange`, `kFill` and `kColor`. Nothing ties these copies together.

The fix is a single header, probably at platform/drawing/objecttags.h, in a `draw::tags` namespace. It holds the tag names (Selected, GroupName, ObjName, NodeSelected, Fill, Color) and the Yes/No values. It also holds small builders for the swatch values: FillSwatch(i), ColorSwatch(i), LineWidthSwatch(k) and LineStyleSwatch(s). The linewidth-0 case becomes LineWidthSwatch(0) instead of its own literal, so one formatter covers all of it. I put the vocabulary in the drawing platform layer rather than in project/helpers.h because the readers sit in drawcmd, drawwin and the renderer, and the platform layer can't depend on project code.

The builders have to produce exactly the old strings: "fill" plus i, "color" plus i, "linewidth" plus k, "linestyle" plus s, with no padding and no change of case. Drawings that are already saved, and the code that decodes the clicked swatch, depend on that text. Node markers must keep "nodeselected" with "T"/"F". The renderer test still writes those raw literals and expects the markers to be hidden.

While I'm in this file I also drop the include of project/helpers.h. That header was probably only there for file helpers, which now seem to live in platform/files.h, so I include that instead. This has to be repeated in metaugl, the fill chooser and the print code. Every other `ObjectTag` call site with a literal should move to the constants, and any parser of "fill"/"color" prefixes still needs a look so it uses the same source.

For tests, the useful check is that each builder's output matches the legacy text, for example that ColorSwatch(14) gives "color14" and LineWidthSwatch(0) gives "linewidth0". The existing renderer test, which uses raw "nodeselected"/"F", keeps guarding that the constant values didn't drift.